Searches and comparisons on text columns ignore letter case only for ASCII. "Café" does not equal "CAFÉ", Greek and Cyrillic words in different case do not match, and the same is true of Recordset.Find criteria. Users expect the case-blind matching of the original database engine for every script. Equality, LIKE and Find should all use one rule, simple case folding, so that "ß" matches "ẞ" but not "ss", and the Kelvin sign matches "k". Existing data files must keep giving correct answers. That covers their text indexes and their sorted keys, and the thorough file check should catch keys left out of order.

Today the connection compares text with SQLite's own rules. NOCASE and LIKE fold only A–Z, so any non-ASCII letter is compared by its bytes. The text index mirrors this. Its tokenizer, at form 3 ("jet_text 3"), splits the stored text as it is, and LikeChecker is tested against plain sqlite3_strlike. Anything I change in the comparison rule has to move in all three places together. Otherwise the index finds rows that a scan does not, or misses rows that a scan finds.

I will fold both sides by Unicode simple case folding, one character to one character, rather than full folding. Full folding would make "ß" equal "ss" and change string lengths in ways LIKE's "_" cannot follow. Simple folding keeps a character-for-character match, so LIKE keeps SQLite's semantics on folded texts. I want one function that folds a text and one LIKE that must answer exactly as sqlite3_strlike does on the two folded strings. That LIKE can skip folding when it cannot matter, for ASCII patterns or patterns with no cased characters, but only if the answer is provably the same. A test should compare it against strlike on folded inputs over awkward texts.

The edge cases matter most. Folding can change byte length in both directions. KELVIN SIGN and long s get shorter, and Ⱥ (two bytes) folds to ⱥ (three bytes). Malformed UTF-8 such as stray continuation bytes, over-long forms, surrogates and truncated leads has to fold as SQLite would read it, especially right after a character that folds, like "\u212A\x80". LIKE still stops at a NUL. Greek needs both Σ and ς to reach σ. I will add fixture rows and keywords for all of these so the index and a scan are checked against each other, plus a test with explicit expected titles so both paths cannot be wrong in the same way.

The tokenizer moves to form 4, which tokenizes the folded text. The existing upgrade path already rebuilds an index of an older form in steps when the file opens. I only need to make sure "jet_text 3" counts as older, and to add keywords such as "café" and "σοφια" to that test. The registration of the tokenizer should also register the folding collation and functions, so any connection that opens the index has them.

Sorted keys are the harder part. An ordinary SQL index on a text column was ordered by ASCII-only NOCASE. Under the new rule, "éclair" and "ÉCLAIR" belong together, so an old file's index is out of order. Lookups through it would then miss rows. When the file first moves to form 4, the keys have to be put in order again. The thorough file check has to be able to see the disorder, so the check connection must register the same folding rule and the tokenizer. I also want that check to read the FTS5 structures themselves, through the "integrity-check" command, skipping them on a read-only file.

The new test for this builds a form-3 index by hand. It writes rows through a connection with only SQLite's rules, and expects the thorough check to complain. After TextIndex::Progress, it expects the check to be clean and each of "ÉCLAIR", "ärger" and "ΩMEGA" to find two rows. The Recordset Find test covers the same rule outside SQL, with both '=' and a LIKE criterion.